When an upload is given a name that is really a folder, for example one ending in a path separator or the name of an existing directory, the default S19 extension is still appended. The result is a hidden ".S19" file inside the folder, or a file sitting beside it. This applies to the interactive upload and to the UM/UR script commands. Such a name should be refused with the usual "Unable to open file … for uploading." error, and in CLI mode the run should halt the same way as for any other upload open failure.

Today upload_file_path first applies shell::DefaultExtension(name, "S19") and then prefixes the working directory when the name has no path part. For "dir/" this produces something like "dir/.S19". For a bare directory name it produces "dir.S19". Either way the folder check in atomic_write_target_ok never sees the folder, because by that point the name has changed. I want a separate predicate, upload_names_a_folder, that tests the name as the user typed it. It is true when JustFilename is empty, which covers a trailing separator, or when dir_exists holds for the name after it is resolved against the working directory, with no extension added. To build that resolved name I am pulling the working-directory prefixing out into a small helper, in_working_directory, and upload_file_path will reuse it. The other route would be to check the folder case inside upload_file_path. I am not doing that because its callers expect a file path back, and a refusal flag fits better beside it.

In upload_module, a folder name skips the overwrite prompt and goes straight to the existing "Unable to open file" path, and in CLI mode it halts with exit_upload_open_error. The error message shows the resolved folder name, not a mangled ".S19" name. The script look-ahead for CMD_UM and CMD_UR also has to treat a folder as refused: it returns Step::end and does not push a rewritten path. An empty name is never a folder. Tests should cover a trailing separator, an existing directory named without an extension, and a plain file name, which must still get ".S19".